Under window managers that publish no frame extents, such as i3, our frameless window can appear offset from where we placed it, shifted by the title bar it never gets. It should land exactly at the requested position. Managers that report extents, and user moves afterwards, must be left alone.

In the WindowHints helpers there is desktopOfWindow and showOnAllDesktops, but nothing says whether the window manager has told us our frame extents. Some managers, i3 for instance, never set _NET_FRAME_EXTENTS on the frameless window. They may map it offset by a title bar it does not have. I need a query that reads that property as CARDINAL through the Qt xcb connection. If the reply is missing or has another type, the manager told us nothing. A null connection or null window returns false, so non-X11 sessions never trigger a correction.

The window records pos() in showEvent. On the first moveEvent after that, if we are not dragging and the position differs, it moves back, but only when extents are missing. This avoids fighting managers that place the window correctly, and avoids treating a later user move as an error. setFrameOrigin and ensureOnScreen clear the recorded position so deliberate moves are not undone. A test should check that the window shown under i3 sits where it was asked to.